The XMLPropReader tests build the data-file path through a file-scope std::string joined at run time and then take .c_str() of the temporary. That adds a static initializer and an extra moving part for one fixed path. The path should be written more simply, and the test should keep loading the same file.

Right now a namespace-scope constant, kDataDir, is built from ZEL_TEST_DATA_DIR plus "/data/". The comment-first test appends the file name to it and passes the .c_str() of the temporary to the XMLPropReader constructor. This works, since the temporary lives until the end of the full expression, but it is a global std::string with dynamic initialization used in one place. ZEL_TEST_DATA_DIR is passed to the std::string constructor, which takes any C string, not only a literal, and is probably a compile definition. If it is a literal, the whole path can be one literal formed by adjacent-literal concatenation at compile time, with no std::string and no c_str() call.

I'll drop kDataDir and write ZEL_TEST_DATA_DIR "/data/xml_comment_first.xml" directly. The file it resolves to is the same, and so are the gotoRoot, gotoDeviceRoot and gotoHelpRoot checks. The one thing to confirm is that ZEL_TEST_DATA_DIR is defined as a quoted literal and not as some other kind of expression. Beyond that, I still need to look at whether any other test in this file uses kDataDir, since those uses would have to change too. No new test is needed. The existing test passing with the inlined path shows the file is still found.